File names whose bytes are not valid UTF-8, such as Shift_JIS folder names or Latin-1 stems and extensions, must come through renaming unchanged. Every step already keeps them, but that has not been checked for date insertion, template shaping and collision numbering. These steps add text next to the raw bytes and count characters to place it, so a bad byte could be replaced, split or reported as an error. The wanted result is that these steps leave such bytes exactly as they are.

The existing byte tests feed each step a name holding bytes that are not UTF-8 and check that no replacement character appears. Dates, templates and collision numbers are not covered, and they are the steps most likely to go wrong. A date step inserts text at a character offset measured from one edge. A template pulls in the folder name, which here is Shift_JIS, along with the stem and extension. A number step set to act on collision adds a separator and a counter only when there is a collision. If any of these decodes the name as UTF-8 to find its place, it may turn the bytes into the replacement character or set an error in the remarks.

I want one table-driven test that reuses the ByteCase shape. The name is kCafe followed by ".JP\xC9G", so the bad bytes sit in both the stem and the extension. The modification time is 1700000000, which falls in 2023 in every time zone, so "%Y" gives the same result everywhere. The date cases insert at the start, insert one position from the end, and replace the stem. The one-from-the-end case is the sharp one: the expected "caf2023\xE9" means a lone invalid byte counts as one character. The template runs with collision set to 1 and should give the folder, the first four bytes of the name, "_1" and the extension. The number step, placed after with a "-" separator, should give "-1".

For each case the test pins down that the pipeline builds without error, that the output matches exactly, that the remarks carry no error, and that kReplacement never appears. If a case fails, I still need to look at how that step measures offsets and substitutes fields, and make it work on raw bytes the way the other steps do.